When an edit or a typed new row in the table grid makes the database write more than the one row, the grid goes stale. It drops only the row a REPLACE on the rowid removed. Rows that triggers, foreign-key actions or other REPLACE conflicts insert, change or delete are not reflected. A new row the table silently ignores gets tagged with some other row's rowid, and an ignored edit gets a vague refusal. The grid should show what the write actually did to the table, say plainly when a write was ignored, and keep Tab navigation sane if the edited line itself disappears.

Today the end of a cell edit in TableDataList_CellAction calls rs->Update() and then does only one thing about the wider effects. If the row's rowid changed (writtenTo != rowid), it retags the line and calls TakeOutLinesOf, which removes other lines showing that rowid, moves mSaveRow and mLastRow, and counts lines removed above the edited one in mLinesTakenAbove so that EndEditOfLine can report where the line went. InsertWaitingRow trusts LastRowID() after InsertRecord. That covers a REPLACE keyed on the rowid and nothing else. A trigger that deletes or rewrites other rows, a REPLACE on a unique column, or a cascading delete all leave the grid showing rows that are no longer stored as shown.

The cause is that the screen guesses the write's effects from the rowid instead of asking the engine. The database layer now offers RowChangesOf, which runs a piece of work and returns every row change made meanwhile, each with its kind, schema, table, before and after rowids, and whether the statement or a trigger made it. I'll wrap both the Update and the InsertRecord in it. A new FollowWrite will then take out lines of deleted rows, reshow changed ones, and append new rows at the end above the row being typed. I prefer this to extending the TakeOutLinesOf guesswork, because only the engine knows what triggers did. TakeOutLinesOf goes away, replaced by TakeOutLine and AppendStoredLine.

The insert needs more care. When ON CONFLICT IGNORE or a trigger's RAISE(IGNORE) skips the row, LastRowID is stale or belongs to a trigger's insert, so tagging the line with it is wrong. InsertedRowID will pick the statement's own insert into this table from the changes, and it will be empty when the row was skipped. If it is empty, the waiting row stays unsaved with mSaveFailed set, the trigger's other writes are still followed, and a message says nothing was written. On the edit side, an error after Update that the record set reports as ignored gets a specific explanation through RefuseEdit's `why`. I still need to check that UpdateIgnored behaves as I expect there. Auto-commit also matters. If the commit fails and the transaction is gone, the insert was undone, so the line must become a new row again (MarkNewRow, mSaveRow = row) rather than show as stored.

The edited line itself can now vanish, for example when a trigger deletes the row being edited. mLinesTakenAbove can't express that. I'll replace it with mEditedLine. EndEditOfLine sets it to the row before EndEdit, TakeOutLine moves it along with removals, and the function returns it via std::exchange, resetting it to -1. A -1 result means the line is gone, and the Tab handler in TableDataList_CellKeyDown must stop there instead of moving to a neighbour of a line that no longer exists. The header comment on EndEditOfLine needs to say so.

FollowWrite shows the row count when lines came or went, but a refused commit's error must stay visible. So I'll pass showCount as false when Error() is set after the write. The old code guarded ShowRowCount on !Error() the same way. Both callers pass the line by reference so FollowWrite can report that it left. The header includes SQLiteDatabase.h in place of the forward declaration, since the nested RowChange type is used in signatures. Changes to other tables, and rowids of WITHOUT ROWID tables, must not touch this grid; that is what IsTableOf is for.

Tests should pin down these cases. An update whose trigger deletes another shown row removes that line and adjusts mSaveRow and mLastRow. A trigger insert appears above the typed row. A REPLACE on a unique column drops the displaced row. An ignored insert keeps the row waiting, tags nothing and shows the message. An ignored update gets the specific refusal. Tab after a trigger deletes the edited row does nothing further. A commit failure that ends the transaction makes the row wait again.